dvkmerge and dvkdiff each parse the -r, -k and -V options themselves. Each keeps its own revision slots and its own filler text for revout, and each drives a file loop off a raw argv index. The two parsers should share one handling of these options. Then both tools accept and pass them on the same way, and a fix to one reaches the other.

Today the dvkmerge Command holds a two-slot revisions array, a revision_count, and expansion_argument and version_argument. Both of these default to a local filler_argument of "-q", and dvkdiff's header carries the same copy of all of it. parse_command_line returns the index of the first file word, and the program then walks argv from there. I want a shared RevisionOptions from lib/revision_options.h in a member called shared. The program will then read shared.revisions, shared.revision_count, shared.expand_word and shared.version_word. The file words get gathered into a std::vector<const char*> files. Because the files come back through the Command, parse_command_line can return void.

The local filler_argument goes away. fetch_revision still passes filler_argument to run_command, so it now has to come from the shared header. That needs a check. The merge program has to move off its globals and take the Command by reference. It also has to iterate over files. A test should pin down a few cases. With no -k or -V, revout must still get the quiet filler. Two -r options must fill both revision slots. A command line with no file, or without a base revision, must still be fatal.